The mails of a streaming file's entry can be listed, shown and exported, but their attachments cannot be reached one at a time from velmor-cli. A user who wants a single PDF out of a multipart mail has to export the whole message and dig it out by hand. I want two commands. "attachments" lists a mail's attachments by number, name, type and size, in plain text or JSON. "attachment" writes one chosen attachment to a file that must not exist yet. Both must accept the streaming folder path the same way the other commands do.

In the streaming-entry source file, a file-local helper, IsStreamingFolder, decides whether a path names the streaming entry's one folder. It matches either the exact UTF-16 folder path or the plain-text form that folders prints. PrintStreamingItems, PrintStreamingMessage and ExportStreamingMessages each call it first and reply with NoSuchFolder when it fails. The new attachments and attachment commands will need the same check. They will probably live in their own command file, since the shared command header is gaining RunAttachmentsCommand and RunAttachmentCommand. A helper that is local to this file cannot be called from there.

I could copy the two-way comparison into the new command file, but then the accepted spellings of the folder path could drift between commands. Instead I move the function into the streaming header as IsStreamingFolderPath, with the same comment. I place its definition beside StreamingFolderPath and keep the three existing call sites on the renamed function. Their behaviour stays the same: the same comparisons, and the same NoSuchFolder usage error.

Elsewhere, the command table grows from 8 to 10 shapes. "attachments" takes exactly 4 arguments and "attachment" exactly 6, and the usage and exit-status text gains the new cases. An existing OUTFILE is exit 1; an unknown index is a usage error, exit 2. The test should pin down several things on the fourth message. The plain listing's first line begins "1\tattachment-1.bin\tapplication/pdf\t". The JSON listing reports the same size. The saved file's size matches that size. A second write to the same target fails with 1. Index 9 fails with 2 and creates no file.